The trailing comments in the transient solver's settings and result structs sit in ragged columns, so they are hard to scan. Another file has an over-long argument line in the step-limit error call. Both should be reformatted to follow the project's formatter style, with no change in behaviour.

In TransientSettings, the comments after epsilon and maxSteps start at one column and the comment after detectSteadyState starts further right. TransientValues has the same problem: rate, steps and detectedAt use a narrower column than the vector members below them. That looks like output from a formatter that aligns trailing comments, run before the longer members were added. The fix is whitespace only. I pad the shorter lines so each block's comments line up with its longest member. No names, defaults or comment text change. I am deliberately not shortening the long comments to fit a narrower column, because that would be a wording change, not a formatting one.

The same pass splits the snprintf call in solveTransient, so that settings.maxSteps goes on its own continuation line. This keeps that line under the column limit. The arguments and their order stay the same, so the error message text does not change. No test needs to change. The check is that the project builds unchanged and the existing transient tests still pass. A formatter check in CI, if the project has one, would probably now come out clean for these files.